In the Print to Cut dialog, the "End Cut" tick has no key in the "PrintToCut" section, yet it should not carry over between openings. A tick made in one opening should apply only to that opening, and the next opening should start unticked. The values that do have keys, such as Total Boxes, must still be kept when the dialog closes.

CPrintToCutDlg binds IDC_PC_END_CUT to m_values.endCut with bindCheck, next to the stored values like totalBoxes. The only sign that it is not stored is a comment saying the section has no key for it. When the dialog closes, the generic commit probably copies all of m_values into the record, endCut included. The settings would then hold the tick, and the next opening would start ticked even though nothing is written to the section. I plan to override commitValues in CPrintToCutDlg. It saves the record's endCut, calls TestDialog::commitValues, and then puts the saved endCut back. I prefer this to dropping the binding, because the run still needs the tick while the dialog is open. I also prefer it to a special case in the base class, because only this dialog has a value without a key. The test needs a fresh dialog that starts unticked. It ticks End Cut, sets Total Boxes to 7, and closes. It then checks that the stored endCut is 0 and that a second opening shows End Cut unticked with Total Boxes still 7.